The open flow asks its line question and shows its warnings through its own host interface: an Ask/ShowMessage pair with int answers. Every test, fuzzer and benchmark reimplements that pair. The rest of the app already has a UI service for message boxes, and the correction tools have yet another prompt interface. The open flow should go through the same UI service with a typed answer, so that one recording fake serves every test. The host should be left with status text and state updates only. Behaviour stays the same.

Right now OpenFlowHost carries Ask and ShowMessage. The main-window test model's RecordingHost implements both. It keeps `questions` and `messages` vectors of text and caption, plus an `answer` field that defaults to kAskYes. The status and state recording sit beside them. OpenFlow::Construct compares the int answer against kAskYes and kAskNo. Run uses ShowMessage for the "running" and "no path" warnings. This duplicates what UiService already offers: ShowMessage with an icon and buttons, returning an int.

I mean to give OpenFlow a UiService pointer, placed between the host and the progress in the constructor. Construct calls m_ui->Ask and checks Answer::kYes and Answer::kNo; any other answer still returns kOpenResultOther with no message. The warnings go through m_ui->Warn. I could keep the host's methods and forward them to a UiService, but then two paths would exist for the same box. Dropping them lets the host shrink to ShowStatus and UpdateState, and a plain OpenFlowHost works where nothing is recorded.

In this model RecordingHost loses its question and message bookkeeping. The model holds a shared RecordingUi and passes it to the flow. Because the old host answered Yes by default, I set `ui.otherwise = Answer::kYes` in the constructor. That keeps existing tests that go through kLineAsk on the first line. Tests that read host.questions or host.messages probably need to move to the UI's record, as the stop-request test does with `ui.shown`. They should pin down that a Yes picks the first line and a No picks the second. They should check that a cancel yields kOpenResultOther with nothing shown, and that the running and no-path warnings arrive with the right title.